In the data view, building a filter or post text from a cell can produce text too long to fit in a statement, and the combo box line edit may silently cut long text. The user should instead be told the text would not fit, and the current text should be left alone. Tests need to be able to exercise this with a small limit.

Today build_filter and build_post merge the cell text into the combo's current text and set the result unconditionally. A very long cell value can therefore yield a filter or post clause that no longer fits in a statement. Separately, the combo's line edit has a default max length, so long text is silently truncated. I lift the line edit's limit in the constructor. I also add a private fits(text, post) check that both builders call before setting the text. It clears the field being rebuilt from current_query(), asks dataview::input_room how much room the rest of the statement leaves, and tells the user via ruv::information when the text is over that and nothing is changed.

Making tests build a real statement-sized string would be heavy. So I keep an input_limit_ that defaults to the maximum size_t and take the min with it, set through set_input_limit. A test should pin down three things: a text at exactly the room is accepted, one byte more is refused with a message, and the previous filter (or post) text stays unchanged.